The routine that reads a saved state file back in is one long function. It works through the date rows, then the mode buttons and step, then the orbs, then the aspect colours and the midpoint orb, all in a single block. That makes it hard to see which section of the file each run of reads belongs to, and hard to change one section without disturbing the others. I want the reading split into named parts, one per section of the file, each with a short comment saying what it covers. The order of reading and the resulting state must stay exactly as they are.

ReadLines takes a LineReader plus the date rows, mode options, step list, configure model and astro tables, and fills them from the file in one pass. First it loops over core::kNumDateRows, reading month, day, year, half hour and zone for each row. It clamps the zone to 0 when it is not below the list's count. Then it reads six truths for the mode buttons, applies them through the ModeOptions setters, and selects the step. After that come the first two orb lists, the colour-box check, the personal-transit proportion, and every aspect's orb index. Last are the aspect colours, with a range check against 0xFFFFFF, the midpoint orb, and an optional synastry proportion that falls back to 1 when the index read is negative. Nothing here is wrong; the trouble is that all of it sits in one body with blank lines as the only separators.

Two of the seams are already there in the blank lines and the third is where the orb loop ends, so I split the body at them into four helpers: ReadDateRows, ReadModes, ReadOrbs and ReadColoursAndMidpoints. Each takes only what it writes to. ReadDateRows needs just the rows. ReadModes needs the modes and the step list. ReadOrbs needs the configure model. The colours helper needs the configure model and the tables. ReadLines keeps its signature and calls the four in file order. Callers therefore see no change, and the other files I am splitting up in the same way follow the same pattern.

I could instead have the helpers return values and assign them in ReadLines. But the reads are interleaved with Select calls on the models, so passing references keeps each body identical to today's code. The LineReader carries its own position (m_next), so sharing it by reference keeps the read order intact. The main risk is a local from one section being used in a later one. From what I can see, the six truths are used only inside the mode section and the zone only inside the date loop. I still need to check that nothing set in the orb section, such as the orb index variable, is read later on, before I settle the split.

A test should pin down that a saved state file still round-trips to the same selections. That covers zone clamping, a colour outside the range, and older files without the synastry proportion, where the proportion list should still end at index 1.